Places that build a Message with brace initialization in the order key, value, topic, offset currently put the offset into the partition field. Those messages should keep the intended offset and stay in partition 0. Every message should keep the offset and partition it was created with.

Message is an aggregate with the members Key, Value, Topic, Partition, Offset and Timestamp, in that order, and Partition and Offset have defaults. Some code probably builds messages as {key, value, topic, offset}, which was likely written before partitions mattered or by someone who assumed that order. With Partition in fourth place, that fourth value fills Partition and Offset stays at 0. The code still compiles, so offsets and partitions get crossed with no warning.

I see two fixes. I could rewrite every initializer to name the partition, or I could move Partition after Timestamp so the four-value form keeps its meaning. Moving the field is smaller and covers callers I might miss. I'll leave a comment on the field so nobody moves it back. Any initializer that currently passes five or six positional values needs a look, because its later values will now land in different fields. Code that sets fields by name is unaffected. A test should build {key, value, topic, offset} and check that Offset holds the given value, Partition is 0 and Timestamp is -1.